The account page's enabled rule takes the account state and the window's role as bare integers (state 1–3, role 0 or 1), so callers and tests pass magic numbers that are easy to mix up. The rule should be stated in named terms: who is logged in, and why the account window opened. That makes it readable and type-checked.

Today AccountPageControls takes an int account_state and an int role. It treats "nobody" as account_state <= 1 and enables the rating switch only for a member when role == 1. Elsewhere the session already moves to an AccountState enum with kNobody, kLoggedIn and kRated, so an int here is out of step. The header has to include the club session header to see that type. For the role I want a small enum with two values, kAccountIcon and kPreGameCheck, that names why the window opens. A bool would hide that meaning at the call site, and the window port probably wants the same purpose passed in anyway.

The body keeps the same logic. Nobody becomes an equality check against kNobody instead of <= 1, and kRated still counts as a member. Callers, including the window port's ShowAccountWindow, need updating to pass the enums. The table test should keep every existing case under the new names. That pins down that a rated member at the pre-game check still gets the switch, that the icon path never does, and that locked disables everything.